The cross-check test that runs every PNG unfilter routine on this machine (the byte-by-byte one and the vector ones) against the plain reconstruction only feeds it fully random rows and rows made of bytes near 0, 128 and 255. Neither kind reliably keeps Paeth choosing the left neighbour across a whole row, so a vector routine that gets that long path wrong could still pass. The test should also cover rows where Paeth picks the left neighbour all the way along, for every filter, byte distance and length.

Today the test builds its rows with randomRow(length, nearEdges). With nearEdges false every byte is random. With it true every byte is drawn from the small edges table, so sums wrap and the predictor's ranges hit their ends. The loop runs both kinds for every bpp, filter and length, in place and into another row, and compares each routine with UnfilterPlain. What neither kind gives is a steady tie pattern. With random bytes, Paeth's choice jumps between left, above and upper-left from pixel to pixel. The path where every pixel takes the left neighbour, which a vector routine may handle with its own carried-dependency code, is probably almost never exercised over a full row.

A simple way to force that path is a flat row. If both the row and the one above it hold the same constant, every byte is 7 under the byte above it. At the start of the row there is no left pixel yet. After that, the left distance is zero and never larger than the other two, and any tie goes to the left neighbour, as the existing PaethTiesGoLeftThenAbove test pins down. The reconstructed bytes keep changing as the additions carry forward, so the routine must actually chain left to right. I turn the bool into a small enum with three values, kRandom, kNearEdges and kFlat. The row now starts filled with 7, and the lambda returns early for kFlat. The loop runs over all three kinds, and the rest of each iteration stays as it is.

Flat rows are cheap and deterministic. Because kFlat returns before the fill loop, it draws nothing from gen. That shifts the random sequence for the later rows, which is harmless. The header comment needs rewording: "half the rows" near the edges is no longer true, and it should say what the flat rows are for.